When a host application loads our signing library and spawns other programs (via system(), popen(), posix_spawn() or vfork+exec), those programs can inherit descriptors that the library opened. Files it reads and sockets it holds are examples. This leaks the library's state into unrelated processes, and it can keep files or connections alive after the library is done with them. It matters most when the host spawns while other threads are busy signing. Spawned programs should receive only what the host gives them. The one exception we cannot control is libcurl's internal wake-up socket pair.

Today some of the library's descriptors are opened without close-on-exec. The clearest case is platform::readFile. It reads through std::ifstream, and that opens the file with no way to request O_CLOEXEC. If a host thread runs exec() while another thread is inside readFile, the child inherits that file. The migration code loads legacy identity XML with pugi's load_file, which probably goes through fopen without the "e" flag, so it has the same gap. Each of these is a short race. It only shows up when the host spawns and signs concurrently, and that is why I want a test that does exactly that, under load.

The fix in the library is to open with O_CLOEXEC and do the work myself. readFile becomes open plus a read loop that retries on EINTR, and on any other error it closes the descriptor, keeps errno as it was, and returns nullopt. The XML loaders then parse the string from readFile instead of letting pugi open the file. I considered setting FD_CLOEXEC after opening, or taking a lock around fork. Both still leave a window, or they need the host's cooperation, and we don't control the host. Opening atomically with the flag is the only option that closes the race. A separate platform test uses a FIFO to hold readFile blocked with its descriptor open. It then looks for the descriptor in /proc/self/fd and checks that FD_CLOEXEC is set.

For the whole-library check, I am extending the forking host with a spawn mode. Threads keep signing with both keys while the host runs rounds of each spawn method. Each spawned program is the host again, running in list-fds mode. It prints every open descriptor, and for AF_UNIX sockets it adds the peer inode, which it gets from sock_diag. The host prefixes those lines with "spawned-fd <way> <round>", writes "spawned <way> <round> <status>" for each spawn, and writes "signer <thread> <signatures> <failed>" for each thread.

In this test file I parse that output into statuses and held descriptors, keyed by "<way> <round>". For every one of the four methods and every round, I assert that a status is present and equals "0", and that descriptors 0, 1 and 2 are present. The descriptors above 2 must either be empty or form exactly one AF_UNIX socket pair whose ends are peers of each other. libcurl's multi handle creates its wake-up pair without close-on-exec and offers no option to change that, so I allow that single pair and nothing else. Requiring mutual peers with positive inodes stops an unrelated pair of sockets from passing. Parsing only takes the peer value when the keyword really is "unix-peer", and otherwise it stays -1.

Edge cases: a spawn with no fd lines falls back to an empty list, so the missing standard descriptors are reported rather than the test crashing. When something fails I list the leaked targets to make diagnosis easy. I record the total number of descriptors beyond the standard three as a test property, so a trend stays visible even when everything passes.

The test also has to show that the load was real. There must be two "thread" signatures for each thread, which means both keys. Every signature must check out through expectAllSigned. Each of the kThreads signers must report a count of at least 2 and zero failures. Otherwise the test could pass simply because nothing was signing at the moment of the spawns.